The hostile test fixture's starting document is too bland to catch certain write-back bugs. Its preference settings carry no distinctive bytes, it holds no preference-extras record, and it has no raw allotment records that a test could read back directly. As a result, a test cannot tell whether the plug-in wrote back settings from a buffer the host never filled. It also cannot check which allotment rows ended up in the document after a host refuses one save. The fixture should make both kinds of damage visible.

StartingDocument currently builds a document with one staff, four measures 200 wide, three allotments through withAllotments, and a selection of measures 1 to 4. The measure width is already kept below 256 so that a write-back of only its low byte shows. The preferences get no such treatment. If the plug-in saves a settings buffer that a short load left partly zero, nothing distinguishes that from real data. I want every preference byte to be non-zero, so I fill 36 bytes with 0x60 plus the index. I also add a preference-extras record (kTagPreferenceExtras, item -2, incidence 2) holding twelve bytes starting at 0x30, so that record has content of its own to lose.

The new refused-row test needs to see which allotment rows the document holds after the host refuses the save for duration 128. MeasureWidths only reads measure records. So I add HostileTest::AllotmentWidths, which walks AllRecords. It keeps records tagged kTagAllotment at incidence 0 with at least two bytes, and reads their first two bytes as a little-endian int16 keyed by item. For those records to exist in the starting document, I write them myself with withRecord. There are three, for durations 0, 512 and 1024, with widths 70, 80 and 90, which matches the withAllotments rows. Each has a width low byte, a zero high byte, and 0x5C padding in the rest of its 12 bytes. I still need to check that withRecord and withAllotments do not collide on the same keys. Since DocumentBuilder no longer chains straight into Build, I hold it in a local.

The refused-row test should pin down three things. In the default-without-edit case, the allotment table equals the Tight table minus duration 128. The allotment flag at item -2, incidence 1 reads 1. In every other case, the original document comes back.